When the mercenary editor refuses a new or renamed pool name, it shows only a generic error such as "Couldn't add Pool. Try different pool name." It never says what is wrong with the name: empty, already taken (ignoring case), clashing with a fixed column of the mercenaries table, too long, or holding characters the tables can't store. Users have to guess. The error box should keep its message and add the specific reason on a line of its own.

Today `AddPool` and `OnRename` call `poolList_->Add(name)` and `poolList_->RenameSelected(name)` and, on failure, pass a fixed string to `ShowError`, which puts it in a `wxMessageBox` captioned "Error!". The pool list already works out why a name is refused: `NameProblem` returns a wxString that is empty when the name is fine. The reason exists but never reaches the dialog. I would rather not call `NameProblem` a second time from the editor. The list is the thing that decides, and `RenameSelected` judges names against the selected pool, which may keep its own name in another letter case, so the editor would have to copy that rule. Instead, `Add` and `RenameSelected` take an optional `wxString*` that they fill with the refusal reason. Those list changes live in another file. `ShowError` gets a defaulted `reason` argument and appends it after a newline only when it is non-empty, so other callers behave as before.

On rename, `problem` stays empty when `SelectShown()` fails or when the shown object is a mercenary. In that case the old single-line message still appears. Tests should check the exact two-line text and the "Error!" caption for each refused add. That covers empty, duplicate in a different case, a fixed column name, 65 characters, and a non-storable character. They should also check the refused renames. At model level, the tests should check that the reason given equals `NameProblem`, and that an accepted rename leaves the out-string untouched.